Flushing a transparent batch wastes GL calls. Each material change resends ambient, specular, emission, shininess and diffuse, even for unlit materials where those colours show nowhere. It also sets the current colour, which the enabled colour array hides. Between layers, the draw-order copy and the sort's scratch are cut to zero and then rebuilt to the same size, so they are cleared again for nothing. I want these redundant calls and clears gone without changing any pixel. After a flush, GL must still hold the last material's colours and the expected current colour, because later drawing relies on that state.

Today `drawBatch` walks the sorted entries. When the material differs from `lastMaterial` it calls `material.applyChanges(*lastMaterial)`, or `apply()` for the first one. `applyChanges` ends by diffing ambient, specular, emission, shininess and diffuse against the previously applied material, and then calls `setCurrentColor(mDiffuse)`, which issues `glColor4ub` straight away. While the batch draws, `GL_COLOR_ARRAY` is enabled, so that current colour is overwritten by the array for every vertex. Only the last one matters, and only once the array is off. Lighting works the same way: for a material with lighting off, the glMaterial colours affect nothing.

My plan is to split the colour part of `applyChanges` into its own `applyColours(held)`, which diffs against whatever GL actually holds, and add a `sendColours` flag so `drawBatch` can skip it. In the batch I track `coloursHeld`, the material whose colours GL holds. When an unlit material follows, I apply only the non-colour changes. When a lit material arrives, I diff against `coloursHeld`, not `lastMaterial`. That distinction is the trap. Say an unlit material in between happens to share the next lit material's emission. Diffing against `lastMaterial` would then skip the emission even though GL still has the earlier lit one's. At the end of the flush, if `coloursHeld` isn't `lastMaterial`, I send the last material's colours, so GL ends up holding them as before.

For the current colour I won't thread a flag through every material. Instead the renderer gets a deferral mode: while it is on, `setCurrentColor` only records the colour and marks it pending. Turning deferral off sends the last recorded colour once. `mCurrentColor` stays accurate throughout, so the early-return on equality keeps working. Deferral must follow the colour array. When the shadow path turns the client arrays off, the current colour becomes visible again, so I set deferral to `!shadowArraysOff` at that point. Turning it off also flushes any pending colour before the next draw.

Whole applies remain where `applyChanges` itself does a full apply: the first material, any shadow mode other than `SHADOW_NONE`, or a shadow-texture material on either side. In those cases `apply()` sends all the colours, so `coloursHeld` becomes that material. NaN shininess is still resent every time by `applyColours`, as before.

The batch arrays need their own fix. `emptyBatch` resizes the `drawOrder` arrays to zero, and the next layer's `growTo` rebuilds them. `growTo` runs every layer on `sortScratch` too. Both are written fully before being read. So I'll add `growAtLeast`, which only grows, use it for the draw-order copies and the sort scratch, and stop emptying `drawOrder` in `emptyBatch`. A batch the same size as the last one then clears nothing. The header needs `deferCurrentColor` and the two flags, initialised to false in the constructor. Any other caller of `applyChanges` probably needs checking against the new signature.

The tests should pin down the pixels and the state left behind. I'll add a case that goes lit, then unlit with the next material's emission, then lit, and check that the blended result still shows the near material's emission. For every case, after the flush, the material diffuse and emission in GL should equal the last material's. GL's current colour should be white, and the renderer's tracked `currentColor()` should be white too, so the deferral can't leave the two disagreeing.